Each system's port-refusal code, the Windows one and the POSIX one, carries its own full copy of the logic that turns a failed COM port open into a refusal report. The two copies are nearly identical and can drift apart. The shared steps should live in one place, and each platform should keep only the judgement that differs: what an error number means.

Right now the win32 and posix files each define RefusalOf end to end. Each one fills ComName and DevicePath and pulls SystemError from an EVaCommError by dynamic_cast, using 0 otherwise. Each returns nullopt when the path is empty or a private MeansMissing says no port. Each sets Why and falls back to error.what() as Detail. Only two things differ: the missing-port error numbers (ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, against ENOENT, ENODEV, ENXIO and EIO) and the classification (Busy on Windows; Permission with Group or Busy with Holders on POSIX). So I move RefusalOf into the shared file. The platform files keep only two hooks, MeansNoPort and JudgeRefusal, declared in the header.

I could keep RefusalOf per platform and share only helpers, but the copied skeleton is exactly what drifts. Detail now gets set whenever JudgeRefusal leaves Why as Other, which matches the old else branches. That assumes Other is the default value of Why, which I should check in the struct. The platform files no longer need serial/VaComm.h, but the shared file does. Tests should pin that no-port errors return nullopt, that busy and permission errors carry no Detail, and that unknown errors carry what().